The Form1 test writes its peak test file by calling libsndfile directly. That ties the GUI test to libsndfile just to produce a small 8-bit stereo WAV. The test should build its fixture through a shared test helper so that it stops depending on the audio library itself. It must still write the same samples at the same rate.

Right now WriteFile in the Form1 test fills an SF_INFO with 11025 Hz, 2 channels and WAV with unsigned 8-bit PCM. It opens the path with sf_open, pushes the byte vector through sf_write_raw and closes the file. The test never checks that sf_open returned a handle. The only reason the test includes sndfile.h is this one fixture, and other tests probably need the same kind of unsigned-8-bit stereo file. So I'm moving the writing into a support helper, testing_support::WriteU8Wav in support/u8_wav.h, which takes the path and the raw bytes. I'm not keeping a local copy of the header-writing code in this test, because a shared helper keeps the format in one place.

The byte pattern stays exactly as it is. Its loudest sample is byte 228 on the right channel, which the file's comment describes as +100, and the peak assertions rely on that. The helper has to produce 11025 Hz stereo, matching the old SF_INFO settings, so I still need to check its defaults. The test's build target may also need to drop its sndfile link. The existing analysis test will confirm that the file still reads back with the same peak.